The test for a link swapped in while the input is being read is unreliable. Its strace setup delays every read the traced program makes, not just reads of the input. The race should happen where the comment says: after the input is opened and while it is being read.

Right now strace follows forks and injects a half-second delay on every read the program makes. That includes the dynamic loader reading shared libraries and any startup reads, which is probably worse in sanitizer builds. The shell sleeps 0.25 seconds and then swaps in the symlink. If startup reads are each held for half a second, the swap can land before the program opens work/notes. Then the test exercises a different case: it follows or refuses a link at open time instead of keeping the file it already opened. So the test may pass or fail for the wrong reason.

I'll limit both tracing and injection to reads of the input. With -P work/notes, strace only considers syscalls that touch that path, and I believe it resolves a read's descriptor to its path. With -e trace=read, only reads are traced. Startup then runs at normal speed, and the swap falls inside the delayed read, as the comment describes. The rest of the script stays as it is: the unprivileged swap via setpriv and the wait on strace. The test should still show that the program reads the original file and never the victim.